Calling InitializeAttributeCalculation on a CProcessingModel that is already bound throws error 2001, "AttributeCalculation object is allready initialized!". It also wipes the prepared description first, so the variable set, attribute dependencies and request content lists come back null. A rejected second bind should leave the model exactly as it was.

Right now InitializeAttributeCalculation resets m_variables, m_commands, m_refreshes, m_attributeDependencies, m_requestContents, m_replyContents and the tables between them before it checks m_deviceCalculation. So the 2001 exception fires only after the tables are already gone, and a caller who treats the error as harmless ends up holding an empty model. The existing test even asserts this, expecting the getters to return nullptr after the failed second bind. The fix is to move the m_deviceCalculation guard ahead of the resets. Then the error leaves everything untouched. The first bind still clears and rebuilds as before. I'd rather reject early than snapshot the tables and restore them, because there is nothing to undo if we never touch them.

The test should be renamed and reversed. It captures getVariableSet() before the second bind and checks it is the same pointer afterwards, checks that getAttributeDependencies() and getRequestContentLists() are non-null, and keeps the check that Initialize still throws 2001.